Two test suites each define their own copy of the per-page-size margin and label-length settings and their own code to store them, and the copies already differ in how they convert values. Both suites should write these settings one shared way.

Both test files declare an identical struct of nullable C-string settings (top, size, left, right, space). Each builds an "L4_" or "L6_" prefix from the page size and writes TopMargin, LabelSize, LeftMargin, RightMargin and ColumnSpace through `setting`, skipping null fields. The print-position tests convert each value with `toInt()`, while the fit tests use `toDouble()`. A fractional value such as "12.5" would probably not parse as an int and would be stored as 0 rather than its real value.

I'll put the struct and the writing logic on `LabelSheet`, which both suites already use and which already wraps `setting`. Each file keeps its local name through a `using` alias, so the call sites stay the same. The shared code converts with `toDouble()`, because millimetre values can be fractional. Any per-page value other than 4 still gets the "L6_" prefix, as before. The tests should check that null fields write nothing and that fractional margins reach the config unchanged.